Batch joins have no way to put a caption under each picture. Users want a label under each image, such as its file name, its number or its size, drawn in a strip below that picture. The grid layout has to leave room for these strips. Every cell should grow by the strip's height while the picture area keeps the height the user set. A negative strip height must be refused like any other out-of-range layout value.

The grid planner sizes each cell from BlockWidth and BlockHeight alone. GridOf, CellOriginOf and PlanTileCopy therefore have no notion of rows below a picture. I will add a CaptionHeight to Layout rather than folding the strip into BlockHeight. Folding it in would make PlanTileCopy fit or stretch the source into the caption rows, and callers would lose the picture area that -H names. With CaptionHeight separate, the vertical pitch becomes BlockHeight + CaptionHeight + spacing, while the tile copy still targets only the BlockHeight-tall picture area. A caption height below 0 should make GridOf return nothing, the same as a negative spacing. Zero keeps today's grids unchanged.

The test I am writing uses the worked example with a 17-row strip under 50-row pictures and a 3-pixel spacing, so the pitch is 67 + 3. It should check the grid height in the rows order and in order 2. It should check the second row's origin at 73 and the third's at 143, and that the copy for a cell is still 100 by 50. It should also check that a CaptionHeight of -1 yields no grid. The band drawing, the request and the options parsing need matching updates elsewhere, so that the strip is filled with each cell's caption.